The differential tests do not yet check lines whose last field sits at the very end of a line, across every possible line length. A line splitter that works in 16-byte steps has to deal with whatever bytes are left over. A trailing separator, an empty last field, or a field that ends exactly at the line end is where the two readers could disagree. We want a test that covers each remainder of 16 several times with these endings, for both the Freescan CSV and the PCMcomm text formats, with LF and CRLF line endings.

The existing differential tests, such as PartBoundaryAtEveryPlaceReadsAlike and LineLongerThanTheDefaultBlockReadsAlike, move part and block boundaries around. Nothing in them makes the length of one line walk through every value modulo 16 while keeping the interesting byte at the end. If the splitter works in 16-byte steps, the leftover tail is handled by separate code. A trailing comma, a missing 26th field, a line of bare commas, or trailing spaces and tabs in the PCMcomm columns all land in that tail. So I build the lines directly rather than relying on the random generator. I also plan to widen the generator so it sometimes emits 24 or 25 joined fields followed by an empty last field, all-comma lines longer than 25, and more odd temperature strings such as "0xFF" and "infF".

I take default records from tools::FreescanFields and tools::PCMcommFields and pad one field with `pad` copies of 'p', letting pad run from 0 to 47 so each remainder of 16 comes up three times. The line ending alternates between "\n" and "\r\n" on even and odd pad, so the extra '\r' moves the tail as well. For Freescan I write five lines per pad: a full record, the record with an extra comma, 25 fields plus a trailing comma (the empty temperature should read as 0), 25 fields with no comma, and a line of 25 plus pad commas. For PCMcomm I write eight: a plain row, the row with one space, several spaces, a leading space, a trailing " x", a tab, 24 columns plus a space, and a line of pad plus one spaces. The PCMcomm first column becomes "p" followed by the padding, so it is never empty.

The test asserts that ReadsAlike holds under both the default ReadPlan and Plan(3, 1, 64), so small blocks are covered too. It only compares the two readers. It does not pin exact values.